When the analysis program stops or dies while the main window is carrying out an action, the window behaves as if nothing happened. If a study existed only in the stopped program and was never saved to the project file, it vanishes without a word. When no program can be started again to hold the project, the window goes on listing studies from the stopped program's leftover working copy. What is wanted: after such a stop the user is told which studies were lost, and the study list reflects only what a live program holds. Without this, users trust work that is already gone.

Today EskolBoxProject learns of a stop only through the broken calls it takes from the session. When reportBrokenCalls finds them, it reports programStopped. When reopenAfterRestart finds them, it reports projectNotReopened or programRestarted. Nothing records that the stop happened during the current action. So the window's endAction cannot tell a normal end from one where the program died. It just calls followWorkingCopy, and on a quiet ending, when that call returns true and a working copy path is set, it reloads the list. followWorkingCopy looks for a working copy by project name whenever a dataProject exists, so it can pick up the dead program's leftovers.

I'll keep a per-action flag, m_stoppedInAction. beginAction clears it, and it is set at every point that consumes broken calls: both branches of reopenAfterRestart and the broken-call branch of reportBrokenCalls. Setting it where the calls are taken matters, because takeBrokenCalls empties them. Reading the session later would miss a stop that was already reported. programStoppedInAction also checks m_session->hasBrokenCalls() to cover calls nobody has taken yet. The window then needs to ask whether a program holds the project again. holdsProjectAfterStop calls ensureConnected(0). A fresh program reopens the project during that call through reopenAfterRestart, so afterwards I can check isOpened, isConnected and holdsProject on the project file. When nothing holds it, I record the session's connectionSerial in m_goneAfterConnection. isProgramGone stays true until a later connection moves the serial on, which is why I store a serial rather than a plain bool. followWorkingCopy uses isProgramGone to drop the stale working copy. reportLostStudy tells the user a study was lost, escaping the label with toHtmlEscaped, and then discards the study so nothing tries to save it.

The window also needs changes. endAction takes a new path, followProgramAfterStop, when a stop happened. The generalHypothesisPending flag has to be cleared before pushGeneralHypothesis, because a reply handled inside the push can ask for another push. I'm also moving event pumping, including pumpEvents here, from QCoreApplication::processEvents to NestedEvents::process. That lets tests, and probably the helper itself, see and control these nested passes, such as a window close arriving inside one. The WaitCursor include is only moved into alphabetical order.

Tests should cover several cases. A program killed mid-action with an unsaved study should produce one lost-study message and drop that study. A restart that reopens the project should leave the list coming from the new working copy. When no restart succeeds, the list should be empty until a later connection. A close that arrives during any nested event pass, including an end step, must not crash.